Byte-level BPE models fail to load in the lite runtime, or fail with no clear explanation. The loader needs to check their layout, their pre-tokenizer steps and their byte pieces. When one of these checks fails, a load diagnostic should give a readable reason. That reason should also say so when the build lacks the regex engine a model's pre-tokenizer needs.

DescribeLoadRule maps each LoadRule to a sentence. Today it covers the rules from buffer framing through kUnknownOrBytePieces, and anything else falls through to "an unknown rule". The loader is gaining new rules: kByteLevelLayout, kPretokenizerStep and kRegexEngine, which sit after kPieceList, plus kByteLevelBytes at the end. Each one needs its own case here, or a refused byte-level model will be described as breaking an unknown rule. The wording should follow the enum comments. The layout rule needs model_type BYTE_LEVEL_BPE, bpe_scores and no scores. The step rule covers a step that names no known family and whose pattern does not compile. The regex rule is a build lacking PCRE2. The bytes rule names the "<0x00>" BYTE piece for byte 0 and forbids any other BYTE piece.

The switch has no default, so the compiler can probably flag any enum value that is missing a case. The load test loops over every rule from 1 up to the last one and checks that each description is non-empty. That loop's bound has to move to kByteLevelBytes so the new last rule is covered.